The simulated NDI sender's rate-control target cannot be changed today; there is no way to aim it at a different bitrate. Users want to set the target in Mbit/s from the environment, the way port, address and verbosity are set, so the simulation can match networks or encoders other than the default.

The sender_config struct carries address, port and verbose, and sender_config::from fills them from the configuration text and NDI_SIM_* environment variables. It returns an empty optional with a reason in error when something is unusable. The rate control target has no configurable home, so I am adding a full_mbps field defaulting to 140. It is read from NDI_SIM_BITRATE and documented in the header comment next to the other variables. The value is expressed for a 4:2:2 1080p60 full stream, with other sizes and rates scaling from it. One number is easier for users than a per-format table, though the rate control probably still needs a look to confirm it scales from this reference.

Parsing uses strtod with an end check, so trailing junk, an empty parse and non-positive values are rejected. Values above 10000 are also rejected, and so is NaN, because the test is written as !(mbps > 0 && mbps <= 10000). An empty variable keeps the default, matching how unset behaves. Tests should pin down the default of 140, a valid value such as 50, and rejection of "abc", "10x", "0", "-5" and "nan", with the error text naming the variable.